The height a teacher gives the comment pane is lost if the editor closes while a question without a comment is selected. That pane is hidden for such questions. At close, the preferences then keep whatever comment height was read earlier, or nothing at all, rather than the height the teacher actually set. On the next start the pane comes back at the wrong size. The height the teacher set should survive whichever question is selected at close, so the layout looks the same after a restart.

Today ReadPanes writes I3 from the comment pane's height only when the pane is visible. When it is hidden, it leaves p.I3 as it was. The existing TestPreferences::panes case even asserts this: it sets read.I3 to 77 and expects 77 back. The comment "A hidden comment pane keeps the height it had" was meant to describe this, but what actually survives is whatever sat in the struct. That may be a stale value from load, or empty on first start. It is not the height the user dragged the pane to before moving to a comment-less question. The hidden widget's own height() is no help either, because once it is hidden that value says nothing useful.

QSplitter does remember a hidden pane's size so it can restore it on show, but there is no public getter for it. sizes() reports 0 for hidden widgets. The one place the value comes out is saveState(). I'll add a small RememberedSize helper that reads that state: a marker, which must be 0xff, then a version, then the size list, read with a Qt_5_0 stream version. It returns 0 on any stream error, marker mismatch or out-of-range index, so a bad read leaves I3 alone rather than storing junk. A remembered 0 likewise leaves I3 untouched. The visible case stays as it is, and variants is not touched.

For tests, the panes test changes to expect p.I3 after hiding, in place of the preset 77. A new end-to-end case opens a two-question file: the first question has a comment, the second does not. It sets the comment pane to 90 by adjusting the first pane so the total stays fixed, moves to the second question, waits until the pane is hidden, and closes. The test then checks that the saved I3 is 90.